Printing values in text notation spends much of its time on two repeated chores: decoding each element's header and finding the registered type of each attribute identifier. Names and attribute lists use the same few identifiers over and over, and most headers are the plain two-octet kind. I want formatting to do less of this work per element, with exactly the same output. One thing must hold: an attribute that gets a type registered after it has already been printed without one must print by that type from then on.

Today every element goes through read_tlv, which always calls ber::read_trusted to decode the header into tag class, number, constructed bit and length, and then builds a Tlv from it. Attribute types are looked up in the AttributeTypeRegistry on every use. That happens in three places: registry_.find_or_generic for each attribute value in a name, registry_.find for the key of an open type, and find_or_generic again in format_attribute. With many short elements and the same few identifiers, the general header decode and the registry lookup are probably where much of the time goes.

For headers I can handle the common form directly. When the low five bits of the first octet are not all ones, the tag number fits in that octet. When the second octet is below 0x80, it is the whole length. In that case the class is the top two bits, the constructed flag is bit 0x20, the body starts two octets in, and the size is two plus the length. Long tags, long-form lengths and the indefinite marker 0x80 all fail the test and still go to read_trusted, so those cases stay as they are. I make read_tlv inline so the fast path costs little at each call.

For types I put a small thread_local cache in front of the registry, with 16 slots indexed by the last byte of the identifier plus seven times its length. Being per thread means the cache needs no locking. A slot holds the type pointer, the length and up to 23 bytes of identifier, and a hit requires the length and bytes to match exactly. Empty identifiers and longer ones skip the cache and go straight to the registry. When two identifiers collide, the newer one just overwrites the slot. The key point is to store only found types. A registered type does not change, so keeping one is sound. Keeping a miss would freeze an identifier at "no type" and hide a later registration. Because of that I don't cache the generic fallback either. A separate helper maps a miss to registry.generic() for the two call sites that used find_or_generic, and the open-type key uses the plain lookup, since it falls back to generic printing on its own.

All three call sites need switching, or the speedup and the stale-result risk would differ from path to path. I also need memcpy and memcmp, which the cstring header probably already provides.

The test should pin down the negative-result rule on all three paths. Use an identifier with no type and print it through format_attribute, as an open-type key inside an attributeList, and inside a distinguished name; each should print generically. Then register a SET OF NULL type for it and print the same inputs again. Now a bare NULL no longer fits and prints as hex, while a SET of two NULLs prints as a list. That proves the earlier misses were not remembered.